In zen mode, a run started from the menu (a chosen level) moves the run's stage count on by ten for each cleared ring. A run not chosen from the menu moves it on by one. The score bar shows this count as "RINGS CLEARED", so menu-started runs report ten times too many. Each cleared ring should count as one, however the run was started.

Right now CourseAnimator::CopyFrom adds 10 to the run stars when IsLevelChosen() is true and 1 otherwise. The score bar's value_rings text is fed from that same count, so a menu-chosen zen run inflates the rings-cleared figure. The existing tests were written around this. The zen play-modes test has a comment saying the stage word moves by 10 and checks value_rings against GetRunStars() - 1. The zen content test picks a step of 10 or 1 from IsLevelChosen(). I could instead scale the displayed value at the bar. That would leave two meanings for one number, though, and the bar would still have to know how the run began. Making the increment always 1 is simpler, and it matches what the count is shown as.

In the play-modes test I'll record the starting count as `first` and expect value_rings to equal first + rings - 1. That ties the shown value to the actual number of rings cleared rather than re-reading the current stars. In the content test I'll assert IsLevelChosen() so the menu path is really exercised, and fix the step at 1. Whether anything else, such as best results or zen score submission, relied on the ×10 scale probably needs a look.